The "makelibrary" command builds a library from whatever source folders it is given, no matter where the command comes from. Commands from remote control, playlists or messages can therefore make the library read any folder on the machine, including ones outside the allowed folders. "load" already refuses such paths. Makelibrary from non-operator origins should follow the same rule. It should refuse with a clear error that names the offending source, and it should not start the build at all. Commands typed by the operator keep working as before.

Right now RunSystem handles case 23 inline. It asks orvanta::LibraryCommands() for the library, passes X.CMinus(12) straight to ProcessMakeLibraryCommand, or marks the command unavailable. Nothing looks at X.Origin, so a remote or playlist command can name any source. Other handlers here already check origin with IsOperatorOrigin and then IsPathAllowed or IsPathInside, so makelibrary is the odd one out. I'm moving it into its own MakeLibrary method so it reads like Generate and CreateBackup.

The executor should not parse the parameter syntax itself. The library builder owns that format: an optional options block in angle brackets, then a name, then the sources separated by bars. So I'm asking ILibraryCommands for the sources through a new MakeLibrarySources method. This keeps the check matched to how the builder actually reads its input. If the executor split the string on its own, the two could drift apart, and a path might slip through that the builder later reads. For a non-operator origin, each source goes through IsPathAllowed(source, 0). The first failure sets X.Res.ErrMsg to "makelibrary: refused, ..." with the source quoted, and the method returns before ProcessMakeLibraryCommand runs. Operator origin skips the loop entirely. The cases I care about are relative paths, ".." escapes from an allowed folder, and a mix of one allowed and one disallowed source. I'm relying on IsPathAllowed to reject the first two; that still needs a look. The mixed case must be refused as a whole, not partly built.

While here, I'm moving the settingsBackupFolder helper out of this file into the backup module as orvanta::SettingsBackupFolder. The backup code also needs it there, for cleaning up leftover temporary archives, so there is one definition and CreateBackup calls it. The test should run a table of origins and sources. For each row it checks that the result code stays 23, that the library is called exactly once when allowed and never when refused, and that the error message is empty when allowed and starts with the refusal text when refused.